The sell-order save benchmark reports only wall-clock times for saving a new order through the window, compared with a raw multi-row INSERT of the same lines. When the ratio is bad, nobody can tell whether the cost comes from extra statements sent to the server or from client-side work. I want the benchmark to also print how many round trips the save made. That makes chatty saves visible and lets a regression in statement count be caught even when timings are noisy. It should add no measurable overhead and must not change how statements run.

Right now the connection class sends SQL to the server through `QSqlQuery::exec` in several places. `rollback()` sends a plain "rollback". `runOnce` sends every statement after the first directly. It also sends the recovery "rollback" or "rollback to savepoint tessor_stmt" when a batch fails. `send` either runs the statement alone or joins pending control commands with "; " and sends that as one string. Each of those exec calls is one round trip, but nothing counts them, so the benchmark cannot report them.

I could count inside the benchmark, or wrap `QSqlQuery`. But the only code that knows a statement is going to the server is these exec calls. So I'll route all of them through one small file-local helper that bumps a counter and then calls exec. The counter is a `std::atomic<quint64>` incremented with relaxed ordering. Connections may live on different threads, and a benchmark only needs the total, not any ordering. It is global, not per connection, because the window probably opens or borrows its own connection and the benchmark has no handle to it. A static `Connection::roundTrips()` reads the counter, and the header comment says it covers every connection in the program. The joined control-plus-statement string in `send` counts as one trip, which is what actually crosses the wire. I'll put that helper in every place in the file where `exec` sends SQL, including the error-path rollbacks, since those are real round trips too. I still need to check that the file has no other direct exec calls, such as in commit, prepared-statement paths or open. The driver's own set-up when a connection opens goes through the driver, not these calls, so it is not counted. I'll say so in the header comment.

On the benchmark side, I take a snapshot of the counter before `acSaveExecute`, compute the difference afterwards, and print it. Because the counter is global, anything else running in the process during the save would inflate the number. That is acceptable for a single-threaded benchmark. The printed value is from the last round. It should be the same every round, assuming the save is deterministic.

A test should check that a plain single-statement exec adds exactly one. It should check that a batch of N split statements adds N, and that a control prefix joined with a statement adds one, not several. It should also check that a failed statement followed by its recovery rollback adds one more.